The sources are not laid out consistently. Some long lambdas and range-for initializer lists sit on single overlong lines or wrap at odd points. Trailing comments on member declarations are aligned in some headers and not in others. A few include lists are out of alphabetical order. Long enum lists and test initializer lists are packed in ways the rest of the code does not follow. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

In the contract-info form, the code in `connectEvents` wires `Option2`'s toggled signal with a one-line lambda that runs past the width the rest of the file keeps to. In `清空界面` and `startAsCreated`, the braced lists in the range-for loops are wrapped by hand, with continuation lines aligned under the opening brace. The formatter would break them differently: it moves the whole list to its own indented line after the colon, or refills each line up to the column limit. The logic is fine. The layout just does not match what the project's formatter produces, and the other files have the same drift: unsorted includes, unaligned trailing comments, and a packed `Col` enum.

I would rather run the formatter over every affected file than patch the layout by hand. A hand edit fixes today's lines and leaves the next contributor's formatter run to produce noise again. Running the tool once makes the tree a fixed point of the formatter, so later runs change nothing. That means accepting its choices even where they look a little worse. One example is the test's `expected` list, which gets column-aligned with padding. Another is the `Col` enum, which is expanded to one enumerator per line.

The risks are small but worth checking. Include reordering, such as `QTimer` before `QToolButton` or `bills/VatStore.h` before `platform/FlexGrid.h`, could expose a header that only compiled because of what came before it. So I need a full rebuild, not just a glance at the diff. Identifiers and comments in Chinese may be measured differently from their on-screen width, so some lines may still look long in an editor. That is acceptable as long as the formatter is stable on them. Nothing in the change alters tokens other than whitespace and include order. Because the enum's values come from its order, expanding it one per line must keep that order, and `count` must stay last.

No behaviour should change, so the existing tests, including the reformatted record tests, should pass as they are. The best way to pin this down is a formatter dry-run over the tree that fails on any difference, plus a clean build and test run after the reformat.